Reading records from a table trusts the compound layout stored in the file. A damaged file, with members that run past the row, overlap one another or repeat a name, is passed on to the conversion, and the library is not hardened against damaged types either. Such a table should be refused with a clear error before anything is read, whichever way the rows are then converted.

Today read_records builds a Stored_Rows and then runs the member check pass through Member_Types. read_records_in_blocks runs the member checks of read_records first. Neither path validates the geometry of the stored compound type. A member offset or size taken from the file can therefore lie outside the row, and the layer's own loops or the library's conversion then work with those bounds. Stored_Rows is already the single entry for every read of records, so its constructor is the right place for a layout check. A separate check in each caller would be easy to miss on one path. The check has to recurse into nested compounds, as rows of their own. It must compute bounds without forming offset plus size, and compare size against row_size minus offset instead. It also has to reject a zero-length row, duplicate names and overlaps.

In this header I only need to update the comments on read_records and read_records_in_blocks, so they say the layout check comes first along with its failure. Tests should pin down a few cases. An out-of-range member is refused with a message that starts with the table's full name. So are overlapping members, a repeated name and a bad nested member, whose name shows after a dot. A valid table must still read as before through both paths.